When a Q330 session has no control queue, logging a user message through q330_output still tries to pass it to the datalogger via the control thread. Nothing can deliver it, so the call misbehaves. Such sessions should simply skip forwarding user messages rather than attempt delivery.

Today q330_output formats a line. For any type other than Q330_OUT_UMSG it hands the line to deliver_line. For user messages it calls q330_umsg unless the caller is the control thread itself, because that thread cannot wait on its own queue. The check looks only at the calling thread. It never asks whether a control queue exists. In a session where control_mtfifo_in was never set up, q330_umsg probably ends up pushing onto a null fifo, or waiting on a queue nobody drains. Whichever it is, nobody is there to carry the message to the datalogger.

The simplest fix is to add control_mtfifo_in as a further condition next to the pthread_equal test. The message is then dropped, just as it already is on the control thread. I considered sending it through deliver_line instead. But the existing comment says user messages never go to the callback, so I'm keeping that rule and only extending the comment. I should still look at whether q330_umsg itself ought to guard against a null queue for its other callers.

A test should log a Q330_OUT_UMSG on a session with no control queue and check that the call returns without hanging or crashing, and that the callback receives nothing. It should also check that non-UMSG types still reach deliver_line.